Saving needs three fixes. Saving over an existing file leaves no copy of the version it overwrites, so a bad save cannot be undone. "Enregistrer sous..." always opens in the workspace folder, even when the document was opened from somewhere else, such as by a drop. And a file saved under a new name does not show up among the recent files.

Today writeDocument goes straight to a ReplacingFile on the target path. That protects against a half-written file, but once the write commits, the previous contents are gone. I want the first save over a file to keep that file as a backup. So writeDocument first calls keepBackup(path), and if the backup cannot be made it returns false before touching the target. A failed backup then stops the save instead of silently losing the old version. The rules for what "first save" means, and where the backup lives, belong in keepBackup, and that still needs a look. What matters here is that writeDocument refuses to go on without it.

In enregistrer_sous, the dialog starts at workspaceEdit->text(). A document opened from elsewhere then lands in the wrong folder under no name. When currentFilePath is set, I pass it instead, so the dialog opens beside the document and pre-fills its name. With no current path, it falls back to the workspace as before. After a successful save I add the path and documentType to recentFiles, which needs the recentfiles header. The add goes after setClean and the title update, so a cancelled dialog or a failed save never records anything.

Tests should check three things. A failing backup leaves the target untouched and makes writeDocument return false. A second save over the same file still completes. And the recent list gains the new path only on success.